The option readers in the test harness use their own little result wrapper and error struct. Every caller has to check ok(), take out error(), and rebuild the same error by hand. The same check-and-return block is repeated for each option: allow-unstable, the gated flags, time options, shuffle, seed, run-ignored, threads, color, format. This duplicates the result machinery the runtime already has for I/O, and it is easy to copy wrongly. I want option parsing to use the project's shared result type and error propagation. The error messages users see and the order in which options are checked must stay exactly as they are.

Today the option readers return OptPartResult<T>, a class declared in the options header. It wraps a std::variant<T, OptError>, and OptError is a struct holding a std::string message. Each step in parse_opts_impl and get_time_options calls a reader, tests ok(), and on failure returns OptError{x.error()}. That re-wraps the same message into the caller's result type. The readers themselves build errors with OptError{"..."} and return plain values on success. The order is fixed: allow-unstable first, then the gated flags, time options, shuffle, shuffle seed, and so on. The first failure is the one reported.

This hand-written wrapper is a near copy of the runtime's IoResult, whose differences are the error type and the missing explicit operator bool. The runtime result header is being generalised into Result<T, E>, with an Err<E> marker and RT_TRY for propagation. Once that exists, I can make OptPartResult an alias for rt::Result<T, std::string> and drop both the OptError struct and the class. The header then needs to include the runtime result header. I keep the OptPartResult name as an alias rather than spelling out rt::Result everywhere. That leaves every reader's declaration unchanged and keeps the option-specific meaning readable.

With E = std::string, a bare string return is ambiguous: OptPartResult<std::string> would have T equal to E. The generic Result disables its plain E constructor in that case. So I return errors as rt::Err{"..."}, which also reads clearly at the return site. The deduction guide maps const char* to Err<std::string>, and the converting constructor accepts any Err<F> whose F can construct E. That means string literals and concatenated std::string expressions both work. Successful returns such as `return present;`, `return true;`, `return RunIgnored::Include;` and the optional wrappers still go through the value constructor.

For propagation, each block of the form "if not ok, return OptError{x.error()}" becomes RT_TRY(x). The readers and parse_opts_impl share the same E. So forwarding the error is exactly what the hand-written code did, minus the copy into a new struct. The reads keep their order, so the first problem found is still the one reported. The other files getting the same treatment (console runner, Command/Child, terminfo expand) use it the same way, which is the point: one idiom across the code base.

There are edge cases to check. The `.value()` calls after RT_TRY must only run on the success path, and they do, because RT_TRY returns early. get_time_options reads report_time and ensure_time one after the other. The report-time error must still win when both flags are gated, and keeping the two RT_TRY calls in sequence preserves that. I also need a look at any callers outside this file that used `.error()` on OptPartResult. They probably turn the string into the harness's overall parse error, and I should confirm that the Result API still offers an accessor with the same meaning.

Tests should pin the exact message text for each reader's error. That covers the unstable-flag gate, the Z option, --shuffle-seed parse errors, the --include-ignored and --ignored conflict, --test-threads being non-numeric or 0, and bad --color and --format values. They should also pin precedence: when two options are invalid, the earlier one in the fixed order is reported. Successful parses should still fill every TestOpts field as before.